Database files with secrets are restricted to whatever product group the process has set globally. Installations and tests that need a different group cannot say which one per call. The group should be passed in explicitly, so two callers with different settings don't clash through shared process state.

Today restrictDatabaseFiles takes only the path. It calls platform::restrictSecretFile on the freshly created file or the existing one, then on any -wal or -shm side file. The group those calls use comes from process-wide state, which applyMachineKeySetting set once from the files.group setting via platform::setProductGroup. That global is going away. Protection settings now travel in a StorageProtection value that carries its own group, and MachineProtector takes a group too. So restrictDatabaseFiles has to take the group as a parameter and pass it to each restrictSecretFile call.

I considered a default argument, as MachineProtector has. I'm choosing not to add one, so every database caller has to decide which group applies. Each caller of restrictDatabaseFiles probably needs a look so it passes the group from its StorageProtection. The header comment should name the group parameter. A test should check that the database file and any existing side files end up with the given group, including the path where the file is newly created.